`archive list` and `archive extract` disagree about what counts as a damaged archive. When only a member's data is corrupted, or when members turn up after the end record, extract fails but list can report the archive as sound. A user who runs list to check an archive before relying on it should get the same verdict as extract: exit status one, with the damage named by offset. Also, when a name appears twice, a later copy must never overwrite the first one.

The existing test already has list name header-level damage, "the archive is damaged at offset 98", so list does walk the structure. It probably stops short of the checks that extract makes on each member's data and on where members sit relative to the end record. A bit flipped inside the last member's data is then invisible to list. An archive whose members repeat after its end record is a second risk: a naive extract could let the later copy of a name replace the earlier one.

I want list to make the same checks as extract rather than gain a second, weaker copy of them. Two checkers would drift apart again. Each fault should be reported as "<archive>: the archive is damaged at offset N" and end in a summary, "archive list: the archive is damaged (1 place)". A member found after the end record should be reported as one that "lies after the end record at offset" and skipped, so the first member of each name is the one that counts.

The test pins both cases down. For data damage it flips a bit three bytes before the trailing 72, which is inside the last member's data. Then list must exit one with the offset message and the one-place summary, and extract must also exit one. For order, it builds an archive from one copy followed by a second copy's bytes between offset 98 and the final 72, so every member repeats after the end record. Extract must exit one with the after-the-end message and produce exactly the source tree, and list must exit one too.